qrhost should gain a way to check, start and stop its embedded back end from the command line. Those commands need the host configuration, including any in-meeting override, but must not load the record module. Today the configuration is only ever loaded as part of opening a full host session.

Right now HostSession::Open takes a config path and an optional in_meeting override. It loads the HostConfig itself, applies the override, and then loads the module library. Any caller that wants the configuration therefore has to build a whole session. The new backend status/start/stop commands need the config without the module, so loading the config has to move out of Open. I could add a separate helper next to Open that loads the config, but the same loading would then sit in two places. It is simpler for main to load the config once, apply --in-meeting, and pass a HostConfig by value into Open. The backend branch uses that same config and returns before any session is created.

With this, Open only reports errors from loading the module. Its header comment has to say so, and the header no longer needs <optional>. Main reports config errors with the "qrhost: " prefix and exit code 2. I still need to check what it returned on a failed Open before, so the exit status does not change for users. Tests should cover these points. A bad config path still fails for every command. --in-meeting still reaches the session. `backend stop` works without the module present. The test harness should point the XDG directories at a private temp home and stop the back end during teardown.